The edit control works out where its native edit window goes by clipping against every ancestor's client area, hiding it when an ancestor is invisible or the clip is empty, and then moving or hiding the window. Other controls that host native child windows need the same placement, and copies of it drift apart. The edit should use one shared placement behaviour, with no visible change in where its native window appears or when it is hidden.

Today CEditWnd::CalcWindowRect starts from the owner's rect minus the text inset. It then walks from m_pOwner->GetParent() up the parent chain. If any ancestor is not visible it returns an empty rect. Otherwise it intersects with that ancestor's GetClientPos, and returns empty once an intersection comes up empty. CEditUI::PlaceNativeWindow then hides the HWND if the rect is empty. If not, it calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. None of this is specific to edits. I am moving the walk into ClipToAncestors(owner, rect) and the show-or-hide step into PlaceNativeChild(hwnd, rect), both in a shared UINativeChild header, so the edit and any other native-hosting control share one version.

The subtle point is where the walk begins. It must start at the owner's parent, not the owner itself. The edit's own client rect would differ from the already-inset rect, and clipping to it would change the result. The early exits must stay the same: an invisible ancestor yields empty, and a failed intersection yields empty. The helper must treat an empty result as "hide", not as a zero-size move. PlaceNativeWindow keeps its guard for a NULL m_pWindow. Tests should cover three cases. An edit inside a hidden container gets its native window hidden. An edit scrolled partly outside its parent gets a clipped window. An edit fully clipped away gets hidden rather than left at its old place.